The four ribbons on the lesson window (time remaining and elapsed, material remaining and passed) are each a separate widget on the window's surface. The labels over them have to be stacked around them by hand so that their tooltips still work, and only the time ribbon's label is checked today. I want all four ribbons to keep their tooltips through the labels above them. Each counted second should repaint only the strip the time ribbon actually moves. The pixels on screen must match a fresh render, and screen readers should still find each ribbon by name as a graphic.

Today `createControls` builds each `Shape_Lenta` entry as a `ui::Shape` widget parented to the surface, with its own colour, twips rectangle and initial hiding. Then it makes `Label_U[1]` and `Label_U[2]` transparent and calls `Label_U[2]->stackUnder(Shape_Lenta[0])`. The comment explains why: the shapes let the mouse through, so the label beneath still shows the tooltip. With the time ribbon not covered, it can move by copying pixels instead of repainting its whole column. This works only for the time ribbon. The progress ribbons sit under `Label_U[1]` with no such arrangement, and every ribbon is a child widget that a repaint has to go through.

I am moving the ribbons off the widget tree. The surface will own them as graphics it paints itself, and the window creates them through the surface. The two transparent labels then sit above the ribbons, take the mouse and carry the tooltips, so the `stackUnder` call and its comment go away. The alternative the code suggests is to stack `Label_U[1]` under the progress ribbons the same way. That only adds more sibling ordering to maintain and keeps a widget per ribbon. I do not want that.

The labels now lie above what moves, so every second's strip also invalidates the transparent labels over it. A transparent label with empty text draws nothing, so `Label::paintEvent` should return early in that case rather than lay out empty text. In the same spirit, `setReading` should skip building the value-change event when `QAccessible` is not active. Because `ui::Shape` probably stops being a widget with twips placement, the twips unit test should exercise a `ui::Label` instead. `Surface` moves into its own header, which `FormWindow` includes. The benchmark should settle the first second separately, since that second also shows the time ribbon and disables the tasks menu. It should then count only the seconds in between.

Accessibility must not regress. Each ribbon should appear as a child of the surface's accessible interface, with a name, role `Graphic`, the surface as parent, and a consistent `indexOfChild`. Its `invisible` state should follow whether it is shown, and its rect should be its geometry mapped to global coordinates. Hidden ribbons are the edge case there: after the point ends, the time ribbons are hidden but must still be listed.

The tests need to cover several things. First, the mouse: at the centre of ribbons 0 and 1, `childAt` should be `Label_U[2]`. After the point finishes, ribbons 2 and 3 should hit `Label_U[1]`. Second, the painted area: with the window shown and one second already counted, the painted region for the next second should equal exactly the symmetric difference of each time ribbon's old and new geometry, offset by the surface's position in the window. That region must be non-empty and much shorter than the ribbon. Third, the pixels: after several single-second repaints, a screen grab should equal `window.grab()`. The remaining part should show 0xC0C000 at its centre and bottom-left. The elapsed part should show 0xE0E0E0 at its top-left and centre. The still-hidden progress ribbon's area should show plain background.

After the point finishes, the progress ribbons should show red 0xC00000 and green 0x00C000, and the screen should again match a fresh render. The bottom-left and top-left probes matter because they catch off-by-one errors at the boundary where one ribbon hands its strip to the other.